The fast decimal conversion is only checked against the C library for floats: tests compare its table of powers of ten, its tie window, and every float it produces against strtof. The double path has no such check, so a wrong double, whether from a bad rounding, a mishandled exact tie or a token with dropped digits, would go unnoticed. I want tests confirming that whenever the double conversion accepts a decimal, its result is bit for bit what strtod gives. It should also accept the great majority of inputs, including the 17 and 19 digit text printed for doubles.

The float conversion already has a test that generates decimals, asks the fast path for a float, and compares the bits of every accepted result with strtof's, requiring that more than eight in ten be accepted. The double conversion, doubleFromParts, gets no equivalent check, so I am writing a parallel test against strtod. I also update the file's opening comment to say results are checked both for float and for double.

To feed strtod I need the same decimal as text, which is what partsText builds from a DecimalParts. The sign and mantissa digits are straightforward. A truncated token is one whose later digits were dropped, so its true value lies strictly between the mantissa and the next unit up. I show that by appending the digit "3" and lowering the power by one. That puts the value inside the interval without sitting on any tie, so strtod rounds it as the fast path ought to. A helper, takenAsStrtod, calls doubleFromParts. If the call declines, the helper returns false. Otherwise it compares the bits with strtod's result, probably through the existing doubleBits helper, and returns true. That lets each loop count how many inputs were accepted.

The test has three groups of inputs. The first is broad random coverage: mantissas of 1 to 19 digits, powers spread from -370 up to 329, random signs, and a truncation flag set on one in four 19-digit mantissas of at least 10^18. I keep the same acceptance floor as the float test, more than eight in ten. The second group targets the difficult cases. I take random finite normal doubles, format them with "%.16e" and "%.18e", which give 17 and 19 significant digits, and read the text back with readPlainDecimal, passing an end that includes the terminating NUL. Those decimals land right beside the points where the conversion has to look twice. Since they are what real programs print, I require nearly all of them to be accepted: more than total minus total/1000, and the failure message reports the digit count.

The third group is exact ties, which a random draw would almost never produce. An odd integer s between 2^53 and 2^54 lies exactly halfway between two doubles, and so does s divided by 2^k. Written in decimal, that is s·5^k·10^-k. I let k go up to 4 so the mantissa stays inside 64 bits. For ties above one, I pick q from 1 to 23, build an odd mantissa m from s divided by 5^q, and use power q. The value m·10^q is then an odd m·5^q times 2^q, which is a halfway point whenever m·5^q is at least 2^53. I only test those cases. Both kinds of tie must be accepted, so I use ASSERT_TRUE, and they must round to even, which the strtod comparison checks.

A few edge cases matter. The truncation flag only appears on mantissas that really have 19 digits, because partsText's appended digit has to stand for digits that were actually dropped. The round-trip bit patterns start at 2^52 and cover 2045 exponents, which excludes zero, subnormals, infinities and NaN, so readPlainDecimal always gets an ordinary token. When doubleFromParts declines outside the ties, that is not an error, because the caller probably falls back to a slower path. It only counts against the acceptance floors.

Once this is in, the test pins down that every double the fast path returns matches strtod exactly, including at ties and for truncated tokens. It also pins down acceptance rates high enough that a quietly over-cautious conversion would fail it.